A sequence file whose residues sit on one long line is read wrongly today: only the first 256 characters of each line count, and the rest is silently dropped. That gives a shorter model with no warning. A line of any length should be read whole. A sequence longer than the residue limit should still stop the run with the limit's message and write no model file.

The sequence reader keeps only the first 256 characters of a line; the existing SequenceFile test even asserts this. There, a bad letter placed after 256 characters is ignored and the count comes out as 257. A user who pastes 300 residues on one line would get a model of 256, missing the last 44 lysines of my example. Raising the buffer to some larger fixed width would just move the cliff, so I mean to read each line whole, whatever its length. That means two checks now reach places they never did. An unknown letter far into a line must stop the run with "Unknown residue encountered". The max_residues check must fire on letters within one line, not only across lines. The SequenceFile test therefore changes to a 5001-letter line followed by the next line's letters, plus a bad letter at position 301.

In the run-level test I write 150 M followed by 150 K on one line and expect the session to finish. The screen should report 300 residues read. The output should have 300 records, with record 150 being MET and record 300 being LYS, which proves nothing past 256 was lost. A second file holds max_residues plus one G on a single line. It must exit with status 1, print "more residues than the" followed by the limit, and leave no over.out behind.